The main window has no context menu of its own. Right-clicking its face, pressing Shift+F10, or pressing the Menu key does nothing. For output, sleep and Pause, a user has to go to the tray icon. The window should offer those same choices right where the user is, by both mouse and keyboard.

Today MainDialog::Handle has no WM_CONTEXTMENU case, so a right-click on the dialog's background falls through unhandled. The tray menu already builds its entries from player_->TrayMenu(). I'll add a ShowWindowMenu that keeps only the entries with submenus (output, sleep) plus kPauseCommand, since the window already exposes the rest. I'll answer WM_CONTEXTMENU only when wParam is window_ itself, so edits and other controls keep their own menus, and return FALSE otherwise.

The keyboard routes need more. IsDialogMessageW runs first in the loop, so I'll add a PreTranslate hook that the message loop calls before it. The hook opens the menu under the focused control on VK_APPS or Shift+F10. It also takes over the chime picture's keys, so OnPictureKey must return whether it used the key, and chosenChime_ needs clamping to the chime count. Tests should check that the menu appears from both keys and not over child controls, and that digits, arrows and Space act only on the picture.